The browser page does not handle the assessment's options the way voltrigg-cli does. Today the page converts the temperature, coefficient and voltage to numbers and checks their ranges itself, passes the Isc-first choice as a flag, and receives the assessment's problems in one fixed language. The page's checks and wording can drift from the command line's. I want the core to read these options from the texts the user typed, exactly as the viewer reads them. It should refuse unusable options before any run, with the fault in the page's language, and report the assessment's problems in that language too.

Today Run builds an AssessOptions straight from numeric fields of the JavaScript options object: tmin_c, voc_coefficient_pct_per_k, max_system_voltage_v as doubles and isc_first as a bool. It then hands them to AssessingFrontEnd from app/assess_report.h. The comment says the caller has already checked the conditions against voltrigg-cli's ranges. So the page holds a second copy of that validation, and nothing in the core stops an out-of-range number arriving. The assessment's problems come out however AssessingFrontEnd words them, with no language choice, and the result also carries a "table" built by AssessmentTable.

I want the page to pass what the user typed: texts for the three numbers, an extras text of "voc,isc" or "isc,voc", and a language of "ja" or "en". The core should parse them with ParseOptionNumber and ParseExtrasOrder, the functions the viewer uses, and validate with ValidateConditions, so the fault text comes from ConditionFaultText in the chosen language. Anything other than "en" falls back to Japanese. If a number fails to parse, I set it to quiet NaN rather than inventing a separate message. ValidateConditions should then refuse it with its range, which keeps one wording for both unparsable and out-of-range input. That depends on ValidateConditions rejecting NaN, which I still need to confirm. Condition faults take precedence; an unreadable extras text only gets its own fixed "--extras: voc,isc / isc,voc" line when the conditions are fine.

A refused set of options must behave as voltrigg-cli does: no run at all. Run returns early with outcome "refused", exit_status 64, an empty messages array and condition_fault. This happens before FreshRunFolder or writing the list, so nothing touches the file system. The page also needs to check options as the user types, without running, so I expose a small binding that returns the fault text or an empty string, reusing the same reader.

For the assessment itself, I would rather not keep AssessingFrontEnd. Instead I subclass BatchFrontEnd and override ResultWritten, composing the shared pieces: ReadListInFileOrder, ModulesForAssessment with isc_first, AssessmentInputFromRun, AssessRun. On failure the problems come from CurveProblemTexts plus ColumnsHint when SuggestsColumns says so, all in the page's language. This is the same chain voltrigg-cli --assess uses, so the two stay aligned. ResultWritten must not throw out of the run, so I catch RunError (its message as is), bad_alloc (a fixed memory message) and other exceptions (prefixed "the assessment failed: "), each becoming a problem. When assess is off I pass a null pointer and ResultWritten returns at once.

Other changes follow. The "table" field goes, since AssessmentTable lived with the old assessing front end, which probably disappears with app/assess_report.h. The page's JavaScript then has to stop reading it, send texts and language instead of numbers and isc_first, and handle the "refused" outcome. SerialAsUtf8 becomes TextAsUtf8 from input/text_utf8.h for serials and input names; I should check that its output for the result file is unchanged. The header comment should now say the assessment runs through the shared functions.

Tests should pin down several cases. Unparsable and out-of-range numbers must each produce "refused" with exit status 64 and the localized range text, and no run. A bad extras text must give its fixed message. The quick check must return the same text as Run's condition_fault. With "isc,voc" the module columns should be read swapped. A curve problem should produce the Japanese or English wording as requested, with the columns hint when it applies.